Every subcommand of the zimp command line parses its own options by hand. Each one walks the arguments with a shared value-taking helper and has its own check for a leading dash. The result is that `save` and its siblings handle options, misspelled flags, `--help` and stray dashes each in a slightly different way. I want `zimp save` moved onto the project's common command-line parsing, like the other commands. Its behaviour should not change: `--type` still takes S1, S2 or S3, `--range START,END` can repeat and is used in the order given, and MEMORY and FILE stay the two required operands.

Today the save command's handler receives the raw argument list. It loops over it, using TakeValue to recognise `--type` and `--range` either as a separate word or in `name=value` form. Anything else that starts with a dash is rejected as an unknown or incomplete option, and everything remaining is collected as a positional. The problem is not a bug in this loop but duplication: the same style of loop lives in info, convert, boot and others. The shared TakeValue and WantsHelp helpers in the app file are going away now that the other commands are moving to a CLI11-based CliCommand interface. If save stays as it is, it will not even compile.

So I turn save into a class deriving from CliCommand. Define registers the options on the CLI::App, and Run receives the operands that are left over. The simplest model is ConvertCli, which keeps the Option pointer for `--type` so that Run can tell whether the option was given at all. I do the same here. An absent `--type` leaves the record type empty, as before. A present one still goes through ParseRecordType and gives the same usage message. I keep the raw strings in the option storage and validate them in Run, rather than adding CLI11 validators. That keeps the existing error texts ("--type takes S1, S2 or S3", "--range takes START,END") exactly as they are. It also lets me reuse ParseRange and ParseRecordType unchanged.

The delicate part is `--range`. It must be repeatable, and every occurrence must be kept in command-line order. With a vector target, CLI11 could otherwise swallow several following words as extra values, or apply a different multi-option policy. So I set expected(1) and allow_extra_args(false), which ties each occurrence to exactly one value and stops it from eating the MEMORY or FILE operand. I also set MultiOptionPolicy::TakeAll so that all occurrences accumulate. Ranges are then converted one by one, and the first bad one stops with a usage error, which matches the old loop. One ordering difference is visible: a bad `--type` is now reported before a bad `--range` whatever their order on the command line, because Run checks the type first. That seems fine.

Everything after parsing stays the same, with `positional` renamed to `operands`. That covers the memory lookup and its error, opening the port, progress, the cancel handler, choosing Save with or without ranges, and the "saved %s to %s" message. ParseRange and the class go inside the anonymous namespace. A factory, MakeSaveCommand, is exported, which is how the other commands are registered. Commands.h and the dispatcher probably need to declare this factory and drop CmdSave. That still needs checking.

Tests should pin down several things. Two `--range` options keep their order, and `--range=a,b` is still accepted. A malformed range or an unknown type gives the expected usage message. Fewer or more than two operands are rejected. An unknown option is still refused. `--range` followed by a value and the operands does not consume the operands.